Oracle-style errors are built by hand everywhere. Each call site passes the numeric code and also types out the "ORA-NNNNN: " prefix itself. That means the zero-padded code is written twice, once as a number and once inside the message text. Nothing checks that the two agree, and every new error adds another chance to get the padding or the number wrong. I want error messages to carry the same visible text as today, with the prefix produced consistently from the code. Call sites should then supply only the code and the bare description.

Right now almost every error is constructed as Error(code, "ORA-NNNNN: text"). In the SQLite function file that covers invalidNumber, the divide-by-zero check, the truncation-unit check, the LIKE escape check and the single-row subquery check. The code appears once as an integer and once as a hand-padded prefix. A mismatch would still compile, and nothing would catch it.

I'll give Error a named factory, Error::numbered(code, text), which formats the "ORA-" prefix with five-digit padding ahead of the text. Putting that into the existing two-argument constructor is the other option the code suggests. I'm not doing that, because some places probably still build a pre-formatted message, and changing the constructor's meaning would quietly double their prefix. A factory with its own name keeps the old constructor's behaviour and makes the intent clear at each call site.

Then every site drops its literal prefix. That means this file plus the sequence lookup, number parsing, join ordering, argument-count check, logon and role checks, the application routines raising 20001, the generator's unsupported-function error and the SQLite failure mapping. Small codes need care: 1 and 54 must come out as 00001 and 00054. The 6553 case keeps its "PLS-306:" text after the generated prefix. The generator's fail() also needs to take the code separately.

A test should pin the exact what() strings for a small code, a four-digit code and 20001. It should also check that code() is still the number passed in. That way the messages stay byte-for-byte identical to what they are today.